When an XYZ record fails to read and it has no title, for instance because its count line is damaged or the input ends partway through, the failure gives the user no way to find the record. Failed XYZ records should always carry a usable name: the title when there is one, and otherwise the byte offset where the record begins. A damaged count line followed by a title should use that title.

KxReadXYZFile skips blank lines until it reaches the count line, but it never records where that line begins. There are several ways to fail. The getline after a damaged count can fail, the next line can turn out to be a count (so the record is unread), and the fail lambda covers everything after a good count. In all of these the function returns false with whatever title mol already has, which is often empty. The read dispatch names a failed record by its title, so an untitled failure tells the user nothing. To fix this I take in.LineOffset() before each blank-line check, so the value I keep is the start of the first non-blank line. I add a small lambda that sets the title to "at byte N" only when GetTitle() is empty, so a real title is never overwritten, and then returns false. That lets me replace the returns of false that follow the count line with it. The fail lambda keeps its NoteRecordDamaged call and then defers to the lambda.

When the count is damaged and the following line is not a count, I treat that line as the title, unless it looks like an atom line, because then the bad count was just a stray line among the atoms. I set the name before SkipAtomLines in that branch too. The return from SkipAtomLines still decides success there; the naming only makes sure the record has a name. Tests should cover four cases: a damaged count with a title, a damaged count followed by atom lines (named by offset), leading blank lines (the offset must point past them), and a truncated record.